The professional register form builds everything in one long constructor: table setup, the full insert and update SQL text, the actions, every field, the layout, the schedule groups and the signal wiring. That makes it hard to read and hard to change safely. Member names mix Portuguese and English, and the SQL helper namespace does not follow the lower-case naming used elsewhere. I want the form split into readable pieces, the SQL text kept with the other professional queries, and consistent English member names. The screen, its widget object names and the saved data must behave exactly as before.

Today the `TfrmProfissional` constructor does everything inline. It calls `setTable` and passes two long SQL literals to `setUpdateSql`, sets the new-row defaults and removes the grid tab. It then creates `actCarrega_Tela` and `actLimpar_Tela`, builds the code, home-unit, name, phone and e-mail editors and the two check boxes, and creates the three `ScheduleGroup`s. After that it lays the fields out in a grid inside a vertical layout, adds the two extra pages, connects `currentChanged` to reload the lists, and sets the first focus. The data-access calls go through a `ProfissionalSql` namespace, which breaks the lower-case namespace style the other forms are moving to.

I will keep the constructor as a short outline that calls private steps in the same order as now. The first describes the register: table, update SQL, defaults and the removed tab. The second creates the actions. The third builds the fields and returns their grid layout. The fourth creates the schedule groups. The constructor itself then puts the returned grid and the first group into `tbsPrincipal`'s layout, adds the pages, wires the signal, disables the lists, sets the first focus and resizes. Having the field step return the layout, and not a stored member, keeps the layout local, as it is now, and avoids a member that exists only for the constructor. The insert and modify SQL move into the SQL namespace as plain functions beside `load`, `save` and `remove`. All the statements about the `profissional` table then live in one place, and the form only asks for them.

Order matters here. Qt's default tab order follows widget creation. So the fields must still be created before the groups, and in the same sequence: code, home unit, name, the three phones, e-mail, the check boxes. `ui::EnterAsTab` also has to be installed on the same widgets. The grid is created without a parent and only added to the vertical layout later, which is safe because `addLayout` takes ownership. The `currentChanged` connection and `enableLists(false)` must still come after the groups exist, because `loadLists` and `enableLists` touch `m_groups`. `setFirstFocus` needs the home-unit combo, which exists by then.

The renames are `m_origem` to `m_homeUnit`, `m_origemList` to `m_homeUnitList`, and `m_nome` to `m_name`. The locals become English names too. All object names such as `dbeCodigo`, `dblUnidadeOrigem` and `dbcInativo` stay untouched, because lookups and saved settings probably depend on them. The user-visible labels stay untouched as well. `readUnits`, `append` and `validate` must use the new member names, and every `ProfissionalSql::` call becomes `profissionalsql::`.

Beyond this file, the header needs the new private methods declared and the members renamed. The SQL source and its header need the namespace rename and the two new functions. Any other caller of the old namespace, probably a report or listing, still needs a look so it compiles against the new name. This fits the wider cleanup under way, where the availability-map forms are also moving to English helper names.

A test should pin down the things that must not move. The insert and modify SQL strings must be byte-identical to the current ones, including the `:OLD_Id_Profissional` parameter. The form must still hide the general tab, expose the same object names and the same two extra pages, and keep the same tab order through the fields. Validation must still focus the name editor when the name is blank and the home-unit combo when the unit is missing. Saving and removing a professional with schedules must still run through the same transaction path.